The SafeFile tests push bytes through several writer styles: one write, small writes, and streaming or chunking into device(). None of them covers a long export that asks for a background sync after each chunk while it keeps writing. That pattern runs in real use, and if syncInBackground() interferes with later writes or with commit(), nothing would catch it. The same checks every other writer style gets should also run for a writer that syncs as it goes.

The test helpers describe each writer style with the Way enum. writeThrough() does the writing for each style and returns what SafeFile last reported, and wayName() gives the label. kWays lists every style, so the tests probably loop over it and run each scenario once per style. The SmallWrites case writes the bytes in 1000-byte slices and ends with commit(). What no case does is call syncInBackground() between writes. A bug where a pending background sync races a later write, or where commit() trips over work that has not finished, would pass every current test.

I'm adding a new enumerator rather than a separate test function, because listing it in kWays gives it every scenario the other ways already face. It copies the SmallWrites loop and calls syncInBackground() after each slice. The sync's return value, if it has one, is not used, since an exporter would not stop for it either. What counts is still each write's result followed by commit(). If syncInBackground() returns something, it still needs a look. wayName() needs a matching label so failures say which style broke. The enum, the switch and kWays must stay in step, or the new way never runs. The tests should show that this style gives the same final file content and the same commit() outcome as small writes, including in the failure cases the other styles already face.